Starting the station in watch mode and quitting before any board is inserted still leaves an empty gang-* run directory behind. The exit summary also prints "Output of each board:" with a path to that empty directory. Repeated idle starts pile up these meaningless directories and make it harder to find the runs that actually programmed something. The run directory should appear only once the first board is programmed. If no board was programmed, the summary should not mention an output location.

Right now runWatch calls openRunOutputs before the station starts, and that probably creates the run directory straight away. At the end, after the station summary, it prints "Output of each board: <runDir>" no matter what happened. So a session where nobody inserts a board still leaves a gang-* directory on disk, and the printed path points into it.

My plan is to give openRunOutputs a flag that defers making the directory, and have the first board's output create it. At exit, runWatch will stat setup.identity.runDir and print the "Output of each board" line only if the directory exists. I could instead remove an empty directory at exit, but a run ended by a signal or a crash would skip that cleanup and leave the directory behind anyway. Deferring the creation covers every way the run can end. The runDir name is still decided up front and put in setup.identity, so every board in one session lands in the same directory. Whatever code writes a board's log now has to create the directory if it is missing; that path still needs a look.

The test has to pin down several things. An idle station that quits with 'q' exits 0, prints no "Output of each board", and leaves no gang-* entries in the working directory. A fresh station that is just waiting has not created one yet either. After one insert reaches "board 1 PASS", exactly one gang-* directory exists and holds <label>-1.log. On quit, the summary names exactly that directory. A small helper will list the entries whose names begin with "gang-", so the test can compare those lists directly.